On small screens, such as 1024x768, a declaration page that is taller than its window scrolls as a whole. Once the top of a tab control has scrolled out of view, its tab bar goes with it, and the user has to scroll back up to switch tabs. The tab bar should stay reachable at the visible top for as long as any part of its control is on screen.

Name fields also need a helper that sizes them. The helper should give a minimum width in characters, let the field grow to use spare space, and know the longest text the field may hold.

Today paginaRolavel wraps a page in a plain QScrollArea that has no frame and a resizable widget. Scrolling moves everything in the page together, tab bars included, and nothing in this file knows about Abas. Abas is now gaining defineDeslocamentoBarra, which moves its bar down by a given number of pixels. The offset is clamped so the bar never leaves the control, and a bar moved down is raised above the page content. What is still missing is something that works out that offset, and the scroll area is the natural owner because it knows the scroll position.

I will make a small QScrollArea subclass in an anonymous namespace and have paginaRolavel create it. It recomputes on the vertical scroll bar's valueChanged and rangeChanged signals. It also recomputes on viewport Resize and LayoutRequest, because layout changes move the controls without touching the scroll value. For each Abas in the content, the offset is the scroll value minus the control's y position mapped into the content. Negative values are fine, because Abas clamps them to zero and caps them so the bar stays within its own height. I could have made each Abas watch its ancestor scroll area instead, but that would spread scroll-area logic across every tab control. Doing it here keeps Abas limited to placing its own bar.

One edge case is nesting. An Abas inside a page of another Abas that is not currently shown must be skipped. isVisibleTo(conteudo) filters those out, so hidden controls do not get stale offsets. Controls that are visible but nested inside a visible page still get an offset relative to the content, which seems right.

Separately I am adding larguraDeNome. It sets a minimum width of so many zero digits plus 16, matching larguraEmCaracteres. It passes a string of capital N characters of the longest length to the field's defineTextoMaisLongo, since units and many names are written in upper case, and it sets the horizontal size policy to Expanding. It needs the matching declaration and the CampoTexto method. Tests should scroll a page past a tab control and check that the bar stays within the viewport. They should also check that no vertical bar appears when the controls fit, and that cut names carry their full text in a tooltip.